On Linux the Docker status shows as not installed even when Docker is there. It is only looked for at a few fixed macOS-style locations. Debian's docker.io puts it in /usr/bin, and other setups put it elsewhere on PATH. Docker should be detected wherever it sits on the user's PATH, while macOS keeps its current behaviour.

Right now docker() checks a fixed list of paths: /usr/local/bin, /opt/homebrew/bin and the Docker.app bundle. It takes the first one that Shell::exists accepts and returns an empty DockerInfo if none match. None of those paths fit a Linux package install, so Linux users get "no Docker". My fix keeps the known candidates first. When none match, and only when the build is not for macOS, it falls back to QStandardPaths::findExecutable("docker"). That needs the iterator turned into a QString, so the later emptiness check and the Shell::run call take the string instead of dereferencing.

I keep macOS out of the PATH search. A GUI app launched there probably gets a thin PATH, and the fixed list already covers the usual installs. I also don't pass a bare "docker" to Shell::run and let it resolve the name. An empty or unresolved path should still cut off early with {}. Shell::run is being changed to reject programs it can't find before creating a QProcess, which avoids a descriptor leak from failed starts on Qt 6.4, so an absolute path found up front fits with that. A test can cover the case where Docker is on PATH but outside the candidate list and show it is reported as installed.